When a test helper stops a child server, only the direct process receives the signal. A server that forks workers, such as kamailio while it is still starting them, leaves those workers running after the stop. They linger between tests, keep ports busy and can disturb later runs. Stopping a child should end everything it started.

Today ChildProcess::stop() calls process_.terminate(), which sends SIGTERM to one pid. It waits up to 4000 ms, then falls back to process_.kill() and waits up to another 2000 ms. The child process modifier only sets PR_SET_PDEATHSIG, so the child dies with us, but its own children get no signal. If kamailio is stopped while it is still forking workers, the main process exits and the workers are orphaned and keep running. Waiting longer or relying on the server's own shutdown does not help when the stop lands mid-startup.

My plan is to put the child in a process group of its own with setpgid(0, 0) inside the modifier, since that runs in the child before exec. Then stop() signals the negative pid, which reaches the whole group. I keep the same order: SIGTERM to the group, wait, then SIGKILL on timeout. After the main process is gone I send one more SIGKILL to the group, to catch any worker that outlived its parent. The setpgid() call needs <unistd.h>. A test should start a process that spawns a child, stop it, and check that the grandchild is gone too.